Outbound requests from the app's HTTP service and its updater ignore the operating system's network configuration, such as proxy settings. Users on networks that need a proxy cannot reach remote endpoints or check for updates. Both paths should follow the system network settings.

Right now the wiring code builds a platform::HttpServiceOptions with only a scope before calling register_http_service. register_updater fills options with settings, scope, version, target, arch and installer, but it sets nothing about networking. So whatever those services send goes out with curl's defaults, and the system configuration is never consulted. The token-refresh path elsewhere is getting the same fix through apply_network_settings with platform::system_network_settings. This file should match it by passing that same provider into both option structs: http.network_settings and options.limits.network_settings.

I would rather inject the provider at this composition point than have each service query the OS itself. That keeps the services testable, because a test can hand in a fake provider. Each options struct probably needs a matching field, and that still needs a check. A test should confirm that a configured proxy is applied on both the HTTP service and updater requests. It should also confirm that an empty or absent configuration leaves behaviour unchanged.